Everything that carries a running game to the outside world lives inside the big settings window. That includes speech, sounds, the countdown timers, the display, the phone page, the kept game file and the night's results. None of it can be used or tested without building the whole window, and the phone page is fed along a second path through the window's own signal. I want that carrying work to stand apart from the window, so the page, the display and the files get each state from one place. The window should keep only what the host must be told and what happens when a game is left.

Today `connectGame` on frm_Chiplark wires each GameClock signal by hand. `say` goes to the speech service, and `playSound` goes to the sound service after a `FileExistsonDisk` check. `keep` calls `keepGame`, and `finished` goes to a lazily made `resultsWriter`. `countdownChanged` starts and stops `tmr_rounds` and `tmr_break`. `published` renders on `display_` and emits `displayStateChanged`. Separately, `connectHandlers` gives the publisher an action handler through `remoteAction` and forwards `displayStateChanged` to `publisher->publish`. The game file is handled by `gameFilePath`, `keepGame`, `forgetGame` and `keptGame`, with `keepGame` and `forgetGame` guarded by a window member `unreadableGameFile_`.

The cause is simply where this code sits. The game already stands alone as GameClock, but the step from it to the services is window code, tangled with widgets. I will move that step into a GameRunner object that owns the GameClock. The window keeps `runner` as a member and keeps `game` as a reference to `runner.game`, so `gameState`, `ledger` and `displayState` and every existing use of `game` keep working. One `connectServices(services_, tmr_rounds, tmr_break)` does the wiring. The published handler then renders on the runner's `screen`, publishes to the page and emits `shown`, so the page is fed in the same place as the display. A second signal hop is no longer needed. The action handler goes straight to `game.command`, which makes `remoteAction` redundant. For sounds the runner asks `services_.files->fileExists`, which keeps the runner on the services. I still need to check that it agrees with `FileExistsonDisk` on what counts as present.

I could instead have kept the window as the hub and only pulled out the file helpers. But that leaves the display and the page fed from different places and still needs the window for any test. The runner reports back through two signals. `report`, whose arguments (line, failed, ms) match `tellHost`, goes straight to `tellHost`. `shown` goes to `displayStateChanged`, for anyone still listening to the window. The saved settings are something only the window knows, so the runner takes a `settings` callback, and `runner.kept()` folds `keptSettings(settings())` into `game.kept()`.

The edge cases are ordering and lifetime. `runner.screen` is a raw pointer to `display_`. I set it in `createDisplay` and must clear it in `Form_Unload` before `display_.reset()`, or a late publish would render on a freed window. The unreadable-file flag moves to `runner.unreadableGameFile`. `offerResume` sets it there, and both `write` and `forget` honour it, exactly as `keepLeftGame` and `forgetGame` did. `keep` now checks `inPlay` before the flag check in `write`. The outcome is the same as before, with no write when either fails. The writer's report still crosses threads as a queued call, now into an emitted signal rather than a direct `tellHost`.

Elsewhere, the header loses `remoteAction`, `keepGame`, `forgetGame`, `keptGame`, `resultsWriter` and the flag. `gameFilePath` and `keptWriter` stay as thin forwards, since tests use them. `Form_Unload` switches to `runner.kept`, `runner.write`, `runner.forget` and `runner.keptWriter().finish()`. The `left` handler and `dropLeftGame` call `runner.forget`, and `newGameDropsLeftGame` uses `runner.kept`. `connectHandlers` keeps only the address file for the publisher.

Tests should pin down several things. One published state reaches the screen, the page and `shown` exactly once each. A keep writes a file that carries the window's settings. With the unreadable flag set, nothing is written or removed. A missing sound file is not played. Only the timer for the running countdown is active, and an active one is not restarted. A phone command goes through `game.command`.